A hostile AVI only a couple of kilobytes long can declare many video streams, each announcing an enormous picture such as 8192x8192. Opening a frame decoder on every stream of such a file can tie up gigabytes, far out of proportion to the file. When memory does run out inside a service, the failure should not escape to the caller as a C++ exception. I want the decoders of one file to share a bounded memory budget. Picture memory should be taken only when a frame is actually decoded, and closing a decoder should free its share for another. Running out of memory should come back as the service's ordinary error result, such as a null frame.

The frame decoder sizes itself from the stream's announced picture. As far as I can tell, nothing relates that size to the file it came from, and nothing links one decoder's memory to another's. A file can therefore repeat a small stream header ten times, and each AVIStreamGetFrameOpen on it seems to be allowed to commit to a full 8192x8192 picture. That is roughly 2 GB across ten streams from a 2 KB input. A separate concern is that the services are C-style entry points. If an allocation inside one throws std::bad_alloc and it propagates, a caller that never expects exceptions terminates instead of getting an error code. I still need to confirm where exactly allocations happen today.

I don't want to reject large dimensions outright, because 8192-wide video is legitimate and a hard cap would break real files. A cap per decoder isn't enough either, since the multiplication comes from the number of streams. So the budget belongs to the opened file and is shared by its decoders. GetFrameOpen reserves a share and fails once the budget is spent, and releasing a decoder returns its share. The picture buffer itself should be allocated at the first AVIStreamGetFrame, not at open, so merely opening costs little. The reader is gaining a FileSize() accessor, which is probably there so the budget can take the file's real size into account. How the budget is sized still needs deciding in the implementation.

Out of memory needs to be caught at the service boundary. Every allocation on the decode path, including the lazy picture buffer, should turn a failed allocation into the service's usual failure result. For GetFrame that result is null.

There are edge cases. Opening must still succeed for at least one stream, or the library would refuse ordinary single-stream large videos. Freed shares have to really come back: after resetting the first decoder, opening stream 9 has to work again. Measuring memory growth is noisy, so the check clamps the baseline with std::min to avoid unsigned underflow when resident memory shrinks.

The first test builds a ten-stream 8192x8192 file and checks several things. The file stays under 4096 bytes. At least one open succeeds and fewer than ten do. Resident growth after opening alone stays under 64 MB, and every decoder that did open returns a frame whose biWidth is 8192. Growth after decoding stays under 1200 MB. Finally, a new decoder can be opened once the first one is closed. Resident size comes from /proc/self/statm times the page size, which is Linux-specific. That is acceptable for these tests.

The second test proves the no-exception rule without starving the whole test run. It opens a decoder on a single 8192x8192 stream, then forks. In the child it sets RLIMIT_AS to the current virtual size plus 64 MB, which is below one picture, and calls AVIStreamGetFrame. The child exits 0 only if the frame is null. The parent requires a normal exit, so a death by signal reports WTERMSIG, which is what an uncaught exception leading to abort would look like. The test is skipped under the address sanitizer, because its shadow memory needs far more address space than the cap leaves. The new headers it needs are sys/resource.h, sys/wait.h, unistd.h and fstream.